The test helpers are spread over several namespaces (tv::testing, tv::testing_export, tv::fuzz, tv::testing_support). Each header has to pull names across with using-declarations, and helpers such as WriteBytes exist in more than one variant. All shared test and fuzz support should live in one namespace.

This header declares the table-writing helpers (RunPython, OutputThroughTree, DateOf and the DBF offsets) inside tv::testing. It imports ReadBytes, ScriptedUi, TempFolder and WriteBytes from testing_support with using-declarations. The export test header and the fuzz targets do the same with their own namespaces, so one idea ends up under three or four names. The fuzz code also keeps its own WriteBytes. Once the shared WriteBytes takes a string_view instead of a const std::string&, the fuzzers can call it directly, which makes a single namespace workable. Moving this header into tv::testing_support lets the using-declarations go, because the names are now found in the same namespace.

The .cc file behind this header and every test that qualifies or opens tv::testing still need updating. I must also check for clashes, now that export helpers like Snapshot and L share the namespace with these helpers. Beyond that, I expect the existing tests to build and pass with no change in behaviour.